Uploads from stations are slowing down the central PostgreSQL server. Every stored batch empties the per-connection temporary batch table by truncating it at commit. Each truncate makes every other session on the server process a cache invalidation. With a few hundred stations sending small batches several times a second, that becomes most of the server's work. Each batch also costs several client–server round trips and re-plans the same store statement every time. Batches should be stored with the same results and conflict handling, but much more cheaply for the server. The table's space must still stay bounded.

Today, when a connection is set up, `kCreateBatchTable` creates `waga_batch` with ON COMMIT DELETE ROWS. Each batch then costs several steps:
- `StartBatch` runs BEGIN and waits for it.
- It execs the COPY, puts the data, ends the copy and awaits the COPY's results.
- Only then does it send `kStoreBatch` as plain text.
- The caller later awaits one result, checks the count and runs COMMIT.

That is a round trip for BEGIN, another for the COPY's completion, a fresh parse and plan of a long INSERT … ON CONFLICT every batch, and a truncate at every commit and rollback. The truncate is the real cost. Even on a temp table it sends an invalidation every other backend has to read, so load on the server grows with the number of stations, not with the data.

I'll make the session setup create the table without ON COMMIT DELETE ROWS and PREPARE the store statement once. The per-batch work becomes one multi-statement query: BEGIN; COPY; EXECUTE the prepared store. After `PutCopyData` and `EndCopy`, `StartBatch` returns while the server stores the batch, and the later `Await` collects both the COPY's result and the store's.

The result check has to change with it. It expects exactly two results, both Ok, and the second must have one row whose number is compared against `batch_->rows.size()`. A smaller count still goes to `Conflict`.

Emptying the table moves into the commit. A DELETE followed by COMMIT doesn't broadcast invalidations, but it leaves dead tuples behind. So I'll keep a count of rows copied since the last truncate, `copiedSinceShrink_`. Once it reaches `kShrinkBatchTableRows`, the commit uses TRUNCATE instead and the count resets.

The counter must also reset when the session is prepared, because a new connection has a new, empty table. Rows from a batch that is rolled back on conflict are undone by the rollback itself. They aren't counted toward the threshold, and whether their dead space matters probably deserves a look.

The alternative the code suggests, keeping ON COMMIT DELETE ROWS and only pipelining, would leave the invalidation storm in place. That is the main cost, so it isn't enough.

Elsewhere, `PutCopyData` should stop flushing after every piece. libpq sends as its buffer fills and `EndCopy` flushes the rest, which saves waits on small batches. The header comments should explain why the table is deleted from rather than truncated.

Tests should pin down several things:
- A batch yields two results, and the stored count is read from the second.
- A conflict still triggers a rollback and leaves the table empty.
- The shrinking commit is used once the copied rows reach the threshold, and the counter restarts afterwards and after a reconnect.
- A failure inside the combined query, such as a bad COPY, surfaces as a failure and not as a count mismatch.
- Data larger than one piece still arrives intact without per-piece flushing.